Each window that places itself by its window-manager frame writes its own geometry code. It works out where the frame goes, then converts that into client geometry with setGeometry and the frame's top-left offset. That conversion is the fiddly part. The header has to warn that Qt's frame-inclusive move() may use stale margins, and each caller repeats the same arithmetic. Callers should only say where the frame goes and how big it is for given margins. Placement should then set the client geometry itself, in one place, for both the guessed margins and the real ones.

Today placeByFrame takes a callback that receives margins and must set the geometry itself. TForm1 centres its frame and TForm2 keeps its frame on screen, and both end with the same conversion: setGeometry of a rect at the frame origin plus the left and top margins, sized as the client. Neither uses Qt's move(), but only the header comment stops a future caller from doing so. Making the callback return the frame's QRect and applying marginsRemoved(frame) inside placeByFrame puts the conversion in one spot. Callers become pure: TForm2::placeOnScreen can be const and just returns the placed frame. A frame rect with the margins removed gives the same client origin and size as before, since outer is client grown by the frame.

FrameWatch only needs to call the wrapped place, so it no longer needs its m_window member; parent() is the window it was created on. I also want to tidy its eventFilter. It currently gives Hide null margins in a separate conditional, and checks the Hide type in three places. A Hide case that simply breaks to the removal, and a visible-event path that asks for frameMargins only once the QWindow is exposed, reads more directly. That keeps the round trip to the display server from happening before the answer matters. When the frame is still null, the filter stays and returns false. When it is real, it places only if the margins differ from the guess, then uninstalls itself.

A test should pin down several things. The client geometry comes out as the returned rect minus the margins, both for the guess and for a corrected frame. No second placement happens when the real margins equal the guess. Hiding the window before it is framed removes the watcher without placing it.